Binding a structured value into a record is slower than it needs to be. Each field of the record type does a fresh name lookup in the source object, even though the source members usually come in the same order as the fields. Large records with many fields pay for this on every assignment. I'd like struct assignment to get cheaper in that common case without changing its results for any input.

Right now AssignStruct loops over type->fields and calls source.FindMember(field.name) for each one. That is a search per field, so a record with many fields pays for many searches. Records are mostly registered in name order, and that is also the order in which the source's members come out. So the member I want is usually the next one in sequence. I'll keep an iterator from source.MembersBegin() up to MembersEnd(). When next.Name().View() equals the field name, I take next.Value() and advance the iterator. When it doesn't match, I fall back to FindMember, which keeps correctness when the order differs.

I'm choosing this over building an index of the members up front, because that adds an allocation to every call. Edge cases: a missing field doesn't advance the iterator and only sends itself to the fallback, while an extra member is never stepped past, so it sends later fields to the fallback. An empty member still has to reach the required-field check as before. A test should assign records whose source members are in order, shuffled, missing a required field, and carrying extra members, and check the results match the old behaviour.